When the panel hides lobby or game windows and then crashes or is killed, those windows stay hidden with no way to get them back short of ending their programs. A later panel should bring back windows hidden by a panel that has ended. It should leave alone windows that another running panel is still hiding.

Right now the window-system interface can hide and show windows. Hiding is driven by the tracked handle lists, which live only in the panel's memory. If the process dies, nothing records which windows it hid. A new panel cannot tell a window it should restore from one the user or another panel hid on purpose. I want the record to live on the window itself, so nothing touches disk and nothing goes stale after the window closes. So I am adding three methods to the interface: mark, unmark and read. Reading returns a four-way result: no mark, this panel, a running panel, or a panel that has ended. On Win32 I plan to store window properties holding the process id and its creation time, because process ids get reused.

WindowReach::Show has to mark before hiding and unmark only after showing, so a hidden window is never left unmarked. The Win32 and fake implementations need the new overrides. One edge case matters: a process we are denied access to is probably still alive and should not count as gone. Tests on the fake desktop should check three things. First, windows marked by a gone panel are restored. Second, windows marked by a running panel are left hidden. Third, showing a window clears its mark.